Each dpk subcommand parses its own arguments and words its own usage errors, so checks such as operand count, empty operands and names that cannot be represented in the locale differ from command to command. The commands should share one way to reject a bad command line with consistent messages and status 2, and should word counts like "1 file" consistently.

Today install parses with its own loop and Parse, returning an error text. Pack has a private UsageError struct it throws from its option handling. The shared helper file offers ExactPath, which returns an empty optional when an argument cannot be represented exactly in the locale's encoding, and every caller has to turn that into a report itself. Commands now receive a parsed CommandLine and may throw UsageError, so the checks that repeat across commands belong next to ExactPath and PrintableBytes. I'm adding ExactPathOrFail, which throws a UsageError with the printable bytes of the name and false as its second field. I take that field to mean the usage text should not follow, since an unrepresentable name is not a malformed line. The header comment has to say it reports status 2.

TakeOperands gives exactly `count` operands, or throws "COMMAND needs NAMES". An empty operand gets its own clause, because an empty string names no file. It replaces install's hand check that the directory is not empty. Counted formats "1 file" and "2 files" for summaries. Tests should cover too few and too many operands, an empty operand, a count of one against other counts in Counted, and the message for a name with bytes outside the locale. Pack's local UsageError has to go so it uses the shared one. Other commands, such as verify and list, probably still need a look to switch over.